The text field code keeps its own copy of the Shift-JIS lead-byte rule. It also sends work to the window thread by hand: it posts a raw application message, offset 0x6A, with a function pointer cast to an integer. The same posting pattern is repeated in other files. When the lead-byte ranges or the way work reaches the window thread change, these copies can quietly drift apart. Character counting, caret movement and title or IME updates could then disagree with the rest of the engine. Both should come from one shared place, with no change in behaviour.

Today this file defines a private Lead test that treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes. CharCount, Prev, Next and the loop in Commit that enforces maxChars all use it. Each of these steps two bytes only when the lead byte has a following byte (i + 1 < size), so a stray lead byte at the end counts as one character. Separately, PostFollow and KivWindowSetTitle call s->window->Post with plat::kMsgApp + 0x6A. They pass a captureless lambda, turned into a function pointer and cast to uintptr_t, plus an intptr_t argument. The debug views scheduling code does the same.

The cause is duplication rather than a bug. The lead-byte table should live in the platform text layer, and plat::IsSjisLead is the shared predicate to call. Before I switch, I still need to confirm that it covers exactly the same two ranges. Otherwise counting and caret stepping would shift for some bytes. The magic message number and the pointer-to-integer cast belong behind one entry point for attaching a process to the window thread, KivAttachProcess. It takes the function and its argument directly, and every caller then goes through the same path. I prefer this to a named constant for 0x6A. A constant would still leave each caller doing the cast and knowing which message the window loop dispatches. With this in place, the debug views file no longer needs the window messages header, and this file may not need it either, which I should check.

The ownership in KivWindowSetTitle needs care. The heap copy of the title is freed by the callback when it runs, and by the caller only when posting fails. So the helper's result, compared with != 0, must be nonzero exactly when the callback will later run. Otherwise the title leaks or is freed twice. I need to confirm that contract in the helper. PostFollow ignores the result, as it does now. It copies g_field under g_lock inside the callback, so a dropped post only means the window's text input does not follow this time. The callbacks stay captureless lambdas converted with unary plus, so they still fit a plain function-pointer parameter.

Nothing else in the logic changes. The early return when there is no state, window or title still happens before any allocation. The two-byte step rules and the i + 1 < size guard stay as they are.

A test should cover the counting and caret functions. It should include mixed ASCII and double-byte text, boundary bytes such as 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD, and a trailing lone lead byte. It should check that Prev and Next land on character boundaries and that Commit stops at maxChars, counting two-byte characters as one. For the title call, a test should check that it returns 0 with no window and nothing leaks, and that on success the title is set on the window thread and the copy is freed exactly once.